The window-level survey file tests re-check, one by one, every reason the reader refuses a file: versions that are too old, too new or malformed, extra top-level children, unknown tags, unreadable input such as /dev/zero, and hostile entity files. They also check the default field values in a fresh window's output. Those rules belong to the survey reader's own unit tests, so a reader change breaks two suites. The window tests should cover only the window's part: files round-trip through the pages, older files open, and a refused file's report names the file, escaped as markup.

Today DamagedAndHostileFilesAreRefused runs a table of cases through open_text and open, matching message fragments such as "too old - contact ", "need a newer version of this program", "(bad version)" and "too many top level children (survey, comment)". It then loads entity-file, entity-network and billion-laughs fixtures from the SURVEYS directory. Separately, WhatIsWrittenReadsBackTheSame starts by serialising a fresh window and looking for default fragments like "<survey_subtype>-1<", "<temp_units>F<" and "<ids/>". All of these test what the reader and writer decide, not what the window does with the result. Driving them through a full window fixture is slower, and each message is pinned in two places.

The window adds two things of its own when a file is refused. It puts the file's name in front of the reader's message, and it escapes the whole report as markup. I want one test for each of those. The unknown-tag case fits the first: the report for "<survey><colour/></survey>" should contain "s.TAVRO-Survey: TAVRO Survey has unknown tag &apos;colour&apos;", which shows both the name prefix and the escaped quotes. The file written as "a&b.TAVRO-Survey" with content "<x" covers escaping in the name itself, so the report should contain "a&amp;b.TAVRO-Survey: ". I rename the test RefusedFilesAreReportedWithTheirNames and add a comment saying that the reasons for refusal live in the unit test.

With the hostile fixtures gone from this file, SURVEYS has no users left, so it goes too. The fixtures themselves stay, because the reader tests probably need them. Before I delete anything here, I still need to check that the reader's unit test covers every case I am dropping. That means the three version messages, the top-level comment, /dev/zero, both entity cases leaving the member id empty, and the billion-laughs refusal. It also needs the fresh-document defaults I am taking out of the round-trip test. Anything missing there has to move over rather than be lost.

The round-trip test stays the same from fill_first_pages onward. It still writes tricky text such as "O'Brien & <Sons> \x01Ødegård" and Celsius units and reads them back into a fresh window. OlderFilesOpen and UnsavedChanges are not affected. After the move, this file tests window behaviour only, and a change to any reader message other than the unknown-tag one should break only the reader's tests.